The skin (the new Skin command in the Tools menu) cannot reach the strip above the editor that holds the file-name and file-size labels. That strip is only a bare layout with no widget of its own, so a style sheet has nothing to target. It should become a real, named element that can be styled and reached from outside the window class, the same way the tool bar can.

In BuildWindow the header is a plain QHBoxLayout added to panelText_'s vertical layout with addLayout. A layout is not a widget. It has no object name, takes no style sheet, and a skin cannot select it or paint a background behind the labels. I want a QWidget that owns that horizontal layout. It gets the object name "PanelEditorHeader" so a style sheet can reach it by `#PanelEditorHeader`, and it goes into the text column with addWidget in place of addLayout. I store it in editorHeader_ and expose it through EditorHeader() next to ToolBar(), so the skin code can reach both. The margins, the spacing and the order of the labels stay as they are.

Another route would be to style the labels one by one. That leaves gaps between them and does not give the strip one background. A test should check that EditorHeader() is not null after the window is built, that it has the name PanelEditorHeader, that both labels are inside it, and that it sits above editor_ in panelText_.